Records read from a file now keep their values in the file's bytes until one is changed. Writing a container as JSON fetches every field separately, so each record's bytes are decoded once per field. JSON export should decode each record only once, so that exporting large files stays fast.

The JSON writer loops over `fields` and calls `r.value(int(f))` for each one. `value()` now returns a `FieldValue` by value, and for a record that still sits in its file it runs `DecodeRecord` with that one index. The reader walks and checks the record's fields up to its end even when it only wants one. So each field costs a pass over the whole record, and a record's cost grows with the field count times the record length. The old binding to a const reference still compiles because the temporary's lifetime is extended, so nothing breaks. It is only slow.

Making the record own its slots first would mean mutating a const record and building every record in memory, which is what lazy loading avoids. Instead I take `r.values()` once per record and index into that. It decodes once, fills every field not present with its kind's initial value, and also covers slot-backed records. Its size equals `fields.size()`, so indexing by `f` stays in range. A test should check that the JSON is the same for a file-backed record and for the same record after a `setValue`, including fields that are never set.